Shortcuts bound to a bare arrow key do nothing in the main window. Pressing Left or Right does not turn the page. Instead the focus moves between toolbar buttons or list rows. Shortcuts with a modifier, such as Ctrl+N, work fine. Any command whose configured shortcut is a plain arrow key, or some other key the toolkit refuses as an accelerator, should run when that key is pressed in the main window, even if a button or list has the focus. Page navigation from the keyboard depends on this.

Right now uiRegisterShortcuts parses each row's accelerator string with gtk_accelerator_parse. It skips rows whose key comes out empty, then connects a closure to gtk.accel through gtk_accel_group_connect, which calls onAccel and then dispatchCommand. GTK refuses some combinations as accelerators, bare arrow keys among them. gtk_accelerator_valid reports those, and an accel group never fires for them. The arrow keys go to the focused widget, which uses them to move focus or move through rows.

I'll keep the accel group for every valid combination. Any combination that fails gtk_accelerator_valid goes into a small table of key, modifiers and command id. If that table ends up non-empty, I hook key-press-event on gtk.main. That handler runs before the focused child gets the key. It masks ev->state with gtk_accelerator_get_default_mod_mask, so lock states such as Caps Lock or Num Lock don't break the match. When a key and its modifiers match an entry, it dispatches that command and returns TRUE so the focus does not move. Anything else returns FALSE and the widgets handle the key as usual. I chose this over overriding the widgets' own key bindings because it stays in one place and is driven by the same shortcut table.

One thing to watch: uiRegisterShortcuts must run once only. A second call would push duplicate table entries and connect the handler twice. I still need to check how and when it is called. A test should confirm that a bare Left or Right shortcut dispatches its command even with a toolbar button focused, that Ctrl shortcuts still go through the accel group, and that unbound arrow keys still reach the focused widget.